A project that has no saved working week is always planned Monday to Friday. In countries where the week runs Sunday to Thursday, that gives users wrong schedules and a wrong week display until they set the week by hand. A project without a saved week should follow the working week of the user's locale. It should still not write that week into the project.

Today every place that needs the week of a project without one saved falls back to kDefaultWorkWeek, a fixed Monday-to-Friday constant. WorkCalendar::of does this, as do the week text and ScheduleCommands::workWeek. QLocale already knows which days are weekdays through weekdays(), so the default should come from there. I'll map each Qt::DayOfWeek (Monday is 1) into the seven-slot WorkWeek at index day − 1. A locale that reports no weekdays would leave a week with no working day, so in that case I fall back to kDefaultWorkWeek. I keep that constant as the last resort rather than removing it.

I split this into two functions. workWeekOf(locale) is pure and can be tested with explicit locales. defaultWorkWeek() reads QLocale(), so it follows QLocale::setDefault. Every value_or call has to switch over, or the calendar and the display would disagree. Tests should check that an Arabic locale such as Saudi Arabia gives Sunday to Thursday, that en_US gives Monday to Friday, and that the empty fallback holds.